The view has no zoom box. A user should be able to arm a box mode, drag a rectangle over the view and have the view zoom in on it, centred on the box. A tiny box should do nothing, and the mode should then stay armed. A box dragged past the view's edges should never zoom out.

The mouse rules for the view are kept separate from the widget so they can be tested without a window. FlickStep and StartsFlick already work this way. I want the zoom box's arithmetic to follow the same pattern. The widget will handle press, move and release itself. It will centre the view on the box's middle through the services and multiply the camera zoom by a factor. The factor should be a plain function of the view size and the two corners. Corners can be dragged in any direction, so I take absolute differences. If the box is 4 pixels or less either way, I return 0 so the caller knows to keep the mode on.

Otherwise the factor is the smaller of width/bw and height/bh, using integer quotients so the whole box stays visible. I clamp it to at least 1, because a box larger than the view would give 0 and lose the zoom. A test should pin down four cases: a 4-pixel-wide box giving 0, a box where width limits, a backwards box where height limits, and a box beyond the view giving 1. The header declaration, the widget handlers and the CentreViewAt service also need to change.